After saving a document, the save-result dialog waits for the PDF and its upload to finish before it shows. If the upload hangs or never ends, the dialog never appears and the user is left without its buttons. The dialog should wait only a bounded time and then appear regardless.

Today ShowSaveResult does a plain co_await on context->upload whenever one exists. The dialog, the page's document update and everything after it wait for that upload with no bound. A stalled network or a pass that never completes therefore leaves the window waiting forever. The wait was put there on purpose, because the PDF is printed from the page's preview and the window has to stay until the upload ends. So I keep the wait, but race it against a timeout. I add a small helper coroutine that awaits one AsyncAction, swallows any exception, and then completes a second one. I start it once for the upload and once for ui::Delay with a 180000 ms limit, both feeding a shared "ready" action, and await that action. I skip all of this when the upload is already done. I should still check that completing an AsyncAction twice is harmless, since the slower source will try to complete it too. I also assume a failed upload should still let the dialog appear, which is why the exception is swallowed.

The surrounding code stays the same, including the uploaded() check on the stored row and the g_core guard. A test should cover three cases. First, an upload that never finishes still produces the result dialog after the limit. Second, a normal upload shows the dialog right away. Third, an upload that throws does not block the dialog.